The string scanner in the query stream reads JSON strings eight bytes at a time. When it hits a word that holds a quote, a backslash or a control character, it drops back to reading bytes one by one from the start of that word. That means up to seven plain bytes in every such word go through the slow path again. Strings with many escapes or short runs pay for this repeatedly. The scanner should jump straight to the byte that ends the plain run, and its output must not change.

Right now `ends_plain_run` builds three SWAR "has zero byte" masks from the loaded word: for the quote, for the backslash, and for bytes below 0x20. It ORs them, tests against `kHighs`, and returns only a bool. The loop in the string reader advances `p_` by 8 while that bool is false. Once it stops, the byte-wise code starts at the beginning of the word, even though the mask already encodes which byte triggered it. The position information gets thrown away.

I want to return the masked high bits themselves, so nonzero means "stop" and the marks say where. A subtraction borrow carries upward, so marks above the true first byte can be spurious. The lowest mark is always exact, and that is the only one I use. On little-endian, byte 0 of `load8` is the lowest byte, so `std::countr_zero(marks) / 8` is the index of the first special byte, and I advance `p_` by that much. That needs `<bit>`. On other byte orders the lowest mark is not the first byte in memory. Rather than byte-swapping, I leave `p_` at the word start there and keep the existing byte-by-byte fallback. That path stays correct, just not faster. The skip is at most 7, so `p_` stays below `end_` and the following bounds check still holds.

Tests should place a quote, a backslash and a control byte at each of the eight offsets within a word. They should also cover a string whose special byte is preceded by bytes that could trigger a spurious higher mark, such as a 0x20 or a quote followed by its neighbours. Each case should check that the decoded string and the position after it match the old behaviour, and that an unterminated string still throws.